The progress window's public members are named PB_1 and Label1. These names say nothing about what the widgets are, so the code and tests that read them are hard to follow. The members should get descriptive names. The window must look and behave exactly as it does now.

Frm_Progress exposes two public widget pointers, PB_1 for the progress bar and Label1 for the percentage text. setProgress writes to both. It cuts the percentage to a whole number, skips the update when that number equals what is already shown, and otherwise sets the bar and the label, then repaints. The names give no hint of their roles, and that makes the header comment and every outside reader noisier. I want to rename the members to progressBar and percentLabel and reword the setProgress comment to say "the bar" and "the label".

I keep the Qt object names "PB_1" and "Label1" as they are. Something may find these widgets by object name, which probably needs a look, and the rename should only touch the C++ identifiers. The constructor, setProgress, and the inline comment about the hidden bar text all have to use the new names. So do the unit tests, which read the bar value and the label text and install a paint counter on the label, and the world harness that reads the bar value. The existing tests should keep passing with no change to their expected values, including the 81 repaints and the " 99 % är klart." text.